The message base cannot take part in FidoNet echomail. Nothing records whether a message was written locally and still has to go out, came in from another system, or was already sent. An export therefore has no way to send each new local message exactly once, to leave imported and old messages alone, or to match an incoming MSGID to a stored message. Two bases exporting into one folder also cannot tell their files apart. The base needs to keep this state per message, on both storage backends, and existing bases must upgrade cleanly.

Today the SQLite store keeps messages, the message_runs counts, pointers and the rest. It has no notion of a message's fate relative to a FidoNet network. The schema is built from numbered upgrades, each run in its own transaction together with its version bump, and the latest one creates message_runs. Nothing holds export state, so a scanner would have to guess which messages are new since its last run.

I am making absence the meaning of "waiting to be sent". A new scan_marks table gets one row per message id, holding a kind (older, imported or exported), the packet key, the MSGID serial and the MSGID text. A locally written message has no row until an export claims it. That keeps the ordinary write path untouched: a new message simply lacks a mark. The other design would be a flag column on messages, which would mean changing every insert and altering a table the upgrades already shaped. The separate table also lets the Postgres side mirror it one to one. The upgrade backfills every existing message with kind 0, so a base that predates scan-out never floods the network with its history. It also creates scan_identity, holding sixteen hex digits from randomblob(8), written only when the table is empty. A copied base brings its identity along, and the comment says a copy makes its own, but whether that holds depends on the copy path creating the table fresh. I need to check that. Everything uses IF NOT EXISTS, ON CONFLICT DO NOTHING or a NOT EXISTS guard, so the step can run again over a schema that already has the tables. The "WHERE true" before ON CONFLICT is needed because SQLite's parser otherwise misreads an upsert after a bare SELECT.

The key operation is insertScanMark. ON CONFLICT(id) DO NOTHING, followed by changes(), returns Yes only when this call created the mark. Two exports racing for the same message then resolve to one winner, and the loser sees No, which the wrapper reports as WC_FILE_EXISTS. findWaitingMessages pages by id >= startId with a limit and an anti-join on scan_marks. I am factoring the step loop into ReadMessageRows so that a failed step is reported rather than truncating the list silently. markWaitingMessages marks everything still unmarked, so generated demo messages can be pinned as never sent. countPacketMarks and highestScanSerial lean on partial indexes over kind = 2. findMessageByMsgId uses the msgid index, excluding the empty string, and joins messages to restrict the match to one conference. min() yields NULL when nothing matches, and i32 turns that into 0, which I treat as No. Message ids are assumed never to be 0.

Beyond this file, the interface gains the pure virtuals, the Postgres store gets the same upgrade with bytea columns and adds scan_marks and scan_identity to its drop list, and BaseTable gains ScanMarks. The base dump and copy code probably need a look so that marks travel with messages and the identity does not. Deleting a message does not remove its mark. That seems harmless for id lookups because ids are not reused, but I should confirm that.

Tests should cover these cases:
- An upgraded base marks all prior messages kind 0 and shows none waiting.
- A newly written message waits, and the first insertScanMark returns Yes while a second returns No.
- readScanMark round-trips every field, and highestScanSerial is 0 on an empty base.
- countPacketMarks counts only exported marks.
- findMessageByMsgId ignores other conferences and empty msgids.
- The identity is sixteen lowercase hex digits and stays stable across reopen.
- Rerunning the upgrade leaves everything unchanged.